When list numbering definitions are imported, each level's own indentation (left indent and first-line indent) is dropped. Only the level styles, start values and texts make it through. Nested lists therefore lose the spacing the source document gave them. The indentation for every level should carry into the list format, so that it can be rendered or written back faithfully.

Today resolveList clears and then refills three per-level arrays on ParaState: listLevelStyles, listLevelStarts and listLevelTexts. It loops over max(levels.size(), ilvl + 1) entries. Where a level is missing it falls back to a default ListLevel. Each ListLevel already holds li and fi, but they are never copied out. I want a flat listLevelIndents on ParaState that is cleared alongside the others and appended with li then fi for each level. That gives two ints per level, with the same indexing as the other arrays and the same default-level fallback. A flat int list is simpler to store as one QVariant property than a list of pairs.

On the emitter side, ListLevelIndentsProperty should only be set when some value is non-zero. That keeps lists with no indentation free of an extra property. The field and the property constant need declaring elsewhere. Tests should check the pair order (li, fi), the count for padded levels, and that the property is absent when every value is zero.